When an STMP response fails validation against its request, nothing is recorded in the request's error state. Examples are a response whose object number differs from the one requested, a response in the wrong format, or a response that answers a request that was not a Get. Only a log line explains it. Callers need these failures flagged per request so that they can be reported and acted on. A dynamic object's response should also update the tree only when it answers that same object's Get.

Today decode_stmp takes no error list. identifier_value_response calls validate_and_store with a null errors pointer, so any flag it would set is dropped. dynamic_response does not see the request at all. It looks up the object number from the received content in the table and stores values without checking that the request asked for that dynamic object. That is the cause: the request and an error sink never reach the dynamic path.

I'll add an optional trailing error-list parameter to decode_stmp and default it to nullptr, so existing callers still compile and behave as before. Only a forward declaration goes in the header. I'll pass the dereferenced request into dynamic_response, and that only happens after the check that the request is not null. Before any table lookup, dynamic_response will check the response's format, the request's type and the object encoding. The type must be Get or GetNext. Those checks record flags when errors is non-null and throw in either case. Tests should pin down three cases: a mismatched dynamic object number records ObjectMismatch and leaves the tree unchanged, a null errors pointer still throws, and a matching response stores its values.